When prefwright-cli writes past the shell's file size limit, the system kills it without a word. It should instead report a "File too large" failure like any other failed write. Also, refusing an argument that is not valid UTF-8 currently ignores --json, so scripts asking for JSON get plain text. The refusal should honour --json.

In the CLI's main, nothing changes how SIGXFSZ is handled. On Unix, a write past ulimit -f therefore ends the process by its default action, and no error ever reaches the user. I want a platform helper that sets SIGXFSZ to be ignored, so the write fails with EFBIG and flows through the existing failed-write reporting. It belongs next to the signal code in interrupthold, and on Windows it is a no-op. It must run first, before QCoreApplication, and the GUI's main needs the same call.

The unencodable-argument path calls refuseArgument before run() has parsed anything, so json mode is never set. I'll pass QCoreApplication::arguments().mid(1) through. refuseArgument then sets json if "--json" appears before a "--" separator, because anything after it is an operand, not an option. Tests should pin down that a bad argument with --json yields JSON, and that --json placed after -- does not.